The conversion of DECIMAL/NUMERIC text from the driver into C form has no direct tests. Regressions in signs, exponents, trimming, trailing zeros or rejection of non-numbers would go unnoticed until queries return wrong values. This parsing should be covered by unit tests.

CDecimal sits inside an anonymous namespace in the ODBC source, so a test cannot reach it. It trims the input, handles a sign, and drops the "-" when the result is "0". It also strips trailing fractional zeros and returns nothing for text that is not a number. I plan to close the anonymous namespace just before CDecimal and reopen it right after, so ReadBytes and the helpers stay file-local. I will also declare the function in the header next to DriverConnectString, with a comment that gives the input forms and the output form. That is less work than moving the function to a new file.

The table test should pin down several cases: trailing zeros ("12.50"), leading zeros with a sign ("-0012.000" gives "-12"), and a missing integer part ("-.5" gives "-0.5"). It should cover a plus sign, surrounding spaces, and positive and negative exponents ("1.25E+3", "125e-4"). Negative zero should give "0". The rejections are empty text, ".", a comma, trailing letters, a bare "e" and a double sign.